With auto-check on, starting a new game from the menu with Ctrl+N already counts as one check. The shortcut's key releases reach the grid and are treated as keystrokes. Only keys the player actually pressed in the grid should count, so the check tally stays honest.

Right now keyReleaseEvent in TSudokuGrid emits keyReleased for every release that is not an auto-repeat. Something downstream counts that signal as a keystroke for auto-check. The trouble is that a menu shortcut like Ctrl+N is pressed while the menu or window handles it. When the new game takes focus back to the grid, the releases of N and Control arrive at the grid. A release on its own says nothing about where the press happened. So I track it: in keyPressEvent, before the switch, I record each non-auto-repeat key in a QSet of pressed keys. In the release handler I emit only if removing the key from that set succeeds. Doing it this way also covers the arrow-key cases that return early, because the press is recorded before the switch.

Filtering by modifiers or by specific keys would be fragile. A per-key set handles several keys held at once. The header needs QSet and the member. A test should send releases of Ctrl+N and Control to the grid without any presses and expect checks() to stay at 0. Normal typing should still count each keystroke.